When the tool is pointed at a database file, it reads it through a special in-memory connection that the program treats as a file it may not write. The run's own writes, such as playing a test, should behave as they do on an ordinary database. The original file and its folder must still never be touched, and every commit must still be seen, including those in a write-ahead log left by a running window or sitting in a read-only folder.

Today `DatabaseCopy` checks that the path exists and is a regular file. It then calls `database.connection.openCopy(path)` and afterwards `database.openAll(path)`. `openCopy` loads an in-memory copy, but it also sets `m_readOnly` with `ReadOnlyCause::NotWritable`. So the rest of the program sees a database it must not write, which is probably what gets in the way of a run that is meant to write and then throw those writes away. `openAll` is also handed the original path, so anything it derives from that path points at the real file.

Rather than teach the connection a third mode, I'll give the class a `QTemporaryDir`. I'll copy the file into it as `date.mdb` with `copyDatabaseFile` from the shared read-only-copy code, which returns an empty string on success or a message on failure. Then I'll open the copy with the plain `openAll`. I still need to check that `copyDatabaseFile` folds in the write-ahead log, so that a window's uncommitted-to-main-file pages are there. An invalid temporary dir and a failed copy each become a `ContentError` prefixed with the path. The dir member must be declared before `database`, so that it outlives the connection on destruction. With its only caller gone, `openCopy` and its declaration can go.

The existing read-only-folder test should keep passing: the score is printed and the folder still holds only `date.mdb` and `date.mdb-wal`. Restoring the folder's write permission should move into a scope guard, so a failing assertion no longer leaves a folder the test run cannot clean up.